Camera RAW files now get a real decoder, and the image loader has to drive it properly. The host needs a way to set the RAW decode parameters (output depth, brightness, interpolation, white balance, a progress callback) once, and have every RAW load use them. It also has to be able to stop a running decode from another thread without that stop request writing into a RAW loader that has just been destroyed.

Today `Stop` does an atomic load of `m_current` and sets `m_stop` on whatever loader it finds. For the shared loaders in `m_loaders` that is harmless, because they live as long as the image loader. The RAW loader is different: `Load` builds a `CvxLoaderRAW` on the stack for each file and hands it to `Run`. Another thread can read `m_current`, and the decode can then finish and the loader go out of scope before that thread writes the flag. The atomic pointer makes the read safe but does nothing for the object's lifetime. I am swapping it for a mutex and a plain pointer. `Stop` holds the lock across both the check and the write. `Run` sets and clears the pointer through a small `SetCurrent` that takes the same lock, and the catch in `Load` uses it too. Clearing under the lock before `Run` returns means the stack loader cannot be destroyed while `Stop` is inside its critical section.

For the parameters, the new RAW loader constructor copies a `CvxRawParams` block, and a null block means the defaults. So the image loader only needs to keep a borrowed pointer, set by `SetRawParams` and starting at null, and pass it when it constructs the RAW loader. The caller must keep that block alive for as long as loads use it. The header now needs `<mutex>`.

A test should start a RAW load, call `Stop` from a second thread at around the same moment, and check that the load returns null. It should also check that a RAW load without any parameters still gets the defaults.